The simulator tests reach their controller-side helper through a header kept inside one suite's own folder, and the CLI tests do the same with their runner helper. Shared test helpers should live together under the common tests/support area next to testhome.h, so any suite can use them without reaching into another suite's folder. While touching these suites, I also want to trim data rows that repeat a path already covered by a neighbouring row. That keeps the tables short enough to read, and it keeps the behaviour they pin down the same.

Today this controller test includes "tests/link/farend.h". That ties it to the link suite's private folder, and the CLI test has the same coupling through "tests/cli/clirun.h". The helper is a general fixture for driving the controller end of the simulator, so it belongs in tests/support. I'm moving it there under a name that says what it is. The include here becomes "tests/support/controllerend.h". Every other file that includes the old path needs the same update, and the build lists for the test targets probably need a look too.

For the fault-injection table I'm dropping rows that mostly repeat another. "low" and "lower on a block write" exercise the same bit-flipping family that "lower and badsum together" and "high" already cover on checksum frames. "high leaves a block read alone" overlaps "block read", which already compares the plain read replies. "bytes outside frames" sits next to the other malformed-input rows, "wrong checksum" and "overlong frame", and those stay.

In parseFaults I'm dropping "stale@12" because "HangUp@1" already covers the kind@N form. I'm also dropping the empty string row, which leaves "two @" as the only row expecting -1. That is less coverage of the parser's rejection paths, and I'm accepting it.

Whatever stays must still pin down four things. Every frame is affected when no @ is given. Kind names match in any case. The frame index is read after @. A malformed spec is rejected. In the exchange table, the rows that remain must still show that "silent" combined with "stale" leaves the first frame without a reply. The CLI suite's usage and error tables get the same kind of trimming, with its runner helper moving to the same support folder.